When `vordak sql`, `vordak load` or `vordak reconcile` is pointed at a working directory's database while a run is using it, the command collides with the run. DuckDB allows only one process to hold the file at a time. These commands should wait for the run to finish and say on standard error that they are waiting. A `vordak` command started by that run's own notebook must still work without waiting.

Today only runs and commands that change a working directory take its `.vordak.lock`. The database commands just open `db` directly. DuckDB lets one process at a time have the file, so a `vordak sql` during a run either fails or gets in the run's way. The motor side is gaining a waiting `WorkDirLock` constructor and `lock_database_work_dir`. That function maps work_dir/db/NAME to its directory and returns null when the file lies in no working directory's db/, when this process may not write the directory, or when an ancestor run passed the lock down through `VORDAK_RUN_LOCK`. I want one CLI helper, `lock_database(db_path, command)`, declared in this header next to `commands_library_dir`. It wraps that call with `Env::system()` and prints a single "waiting" line to stderr naming the command, so each command does not repeat that wiring.

Each command takes the lock before it opens its `pipeline::Connection` and keeps it for as long as the connection is open. `sql` skips the lock for ":memory:". Tests should check that a command waits while another process holds the lock, and that the waiting message appears exactly once. They should check that a child of the holder carrying the variable proceeds at once, and that a database outside any db/ directory gets no lock.